When the program starts for the first time on a disk that is nearly full, it writes its default data files: the sample employee, the holidays, the working-time norm, the import file, the month's pass file and the absences. These files can end up cut short. On the next start a cut file already exists, so it is read as broken data and is never written again. Every default file should be either complete or missing. The error should still reach the error dialog, and a later start should fill in whatever is missing.

At start, FormCreate checks each default file with exists() and, if it is absent, writes it with create_with, straight into the final path. If the disk fills partway through, a partial file stays at the real name. The exists() check on the next start then treats that fragment as a real file and loads it, so the defaults never come back. The master files are already rewritten as a whole through a temporary file, so the fix is to route the defaults through the same path. For generic records I use rewrite_whole<T>. For holidays and norm I use rewrite_holidays(state_) and rewrite_norm(state_), after filling state_.SVATEK and state_.NORMA. This also removes the hand-built std::vector<TNORMA> copy from state_.NORMA. I choose this over adding cleanup-on-error around create_with, because a cleanup step could itself fail, while a temporary-file-then-rename never exposes a partial file under the final name. I still need to check that these helpers leave no temporary file behind when they fail, and that the error still reaches the dialog as "Disk full: <name>".

The test should cap the file size with a limit that makes different files fail: the sample employee, the holidays, and the sample absence when only that file is missing. After such a start, the failing file must not exist, and every file in the directory must match the known defaults byte for byte, with no stray temporaries. After a normal restart, all six files must match the defaults, and only that one error may have been reported. The employee grid must also show "Pokusný Uživatel".